Zoom changes and page resizes are not undo steps, yet the undo history still holds the page states and control geometry from before them. Undoing an earlier page edit can bring back an old zoom. Undoing an earlier control edit can put back geometry sized for the previous page dimensions. Undo should keep the current zoom and page size and restore only what the undone step actually changed.

Today setEditScale checks that the value is a finite positive double, stores it in m_attributes, applies the page scale and rescales the controls. setPageSize rescales every control's geometry by sx and sy. Neither records a step. Now that updateControl makes a target exactly the state a step holds, through replacePageState or replaceAttributes, those stored states win on undo. A page state holds the old zoom key, and a control state holds old x, y, w, h. Undo would silently reverse a zoom or a resize. I avoid making zoom and resize into real steps, since they should not appear in the history. Instead I rewrite the states the steps hold through rewriteSteps. Page states take the new scale key, or the new "w" and "h". Control states go through UIBase::rescaleStoredGeometry with the same sx and sy, so they match the live controls.

I split the validate-and-apply part into applyEditScale, which returns whether it applied, and applyZoom. An invalid value then leaves both the page and the steps untouched. Replaying a page state can probably reuse applyZoom without touching steps, but I still need to check that. A test should zoom after a page edit, undo, and expect the zoom to stay. It should also resize after a control move, undo, and expect the geometry scaled for the new size.